The test harness still builds its fake services from the old test-only scripted doubles and the old UI-layer real implementations. That layer is being retired. The message box, dialogs, help viewer, pictures, file system, busy indicator and printer are moving into a separate platform layer, and the application context already uses the real implementations from there. The harness should build the same set of scripted or real services from that new home. Then the tests exercise exactly what the application wires up, and the old test-only copies can go away.

Right now the Harness constructor creates ScriptedMessageBox, ScriptedDialogs, ScriptedHelpViewer, ScriptedPictures and ScriptedFileSystem from ui::testing. It seeds the scripted file system's current directory from ui::LocalFileSystem and gives it a single root drive. Depending on BusyKind and PrinterKind, it picks either scripted or real BusyDialog and SystemPrinter objects from ui. It keeps raw pointers to the scripted ones and moves ownership into ui::Context::Services. ui::Context::systemServices now takes its implementations from the platform namespace, so the harness is building doubles against a layer the application no longer draws on.

The fix is to point every construction at platform. That covers the scripted doubles, LocalFileSystem for the current directory, and the real BusyDialog and SystemPrinter. The header has to change its member pointer types to match and include the individual platform headers in place of the old ui/testing/Scripted.h. I would rather not keep aliases in ui::testing that forward to platform. They would hide the move, keep two names alive, and probably outlast their use. The wiring logic stays exactly as it is: the same kind checks, the same pointer capture before the move, the same drive list and help file path. Only the names change.

Other test code has to follow. Font choices, FilePictures, DirEntry and the standalone ScriptedMessageBox in tests move to platform too. Anything still including the old ui service headers needs a look. The tests should still show that the scripted message box returns queued answers and defaults its title, that picture loading fails with the classic numbers, and that the mount table parsing behaves as before under its new namespace.